When the program's own executable file is replaced or removed while it runs (an upgrade in place, say), the worker processes it spawns from its own path fail to start or run a different binary. Spawning workers must keep running this same program regardless.

Today current_executable_path() reads the /proc/self/exe link on every call. Once the file is replaced or unlinked, that link reads the old name with " (deleted)" appended. Anything spawned from that path then either misses or picks up whatever new file now has the name. The running program is unchanged, though, and /proc/self/exe still refers to it. So I will cache the first answer in a function-local static, so later calls return the same path. I will also add is_current_executable() and kSelfExecutable to the header, so a spawner can see that the path it was given is this program and exec "/proc/self/exe" instead of the name.

I could have callers always exec /proc/self/exe. But a caller may pass some other executable on purpose, so the check compares against the cached path and only swaps in that case. If the first read fails, the error is cached too, and is_current_executable returns false. The worker spawn code probably needs to use these, and that still needs a look. A test should pin down that the path stays stable after the binary is renamed, and that an unrelated path is not matched.